The serial port says its output has drained as soon as the driver queue is empty, but a USB cable's chip can still be holding characters for seconds at 1200 baud. An unplugged or closed device also goes unreported. Both should be reported correctly and promptly.

On Linux, outputDrained() currently trusts TIOCOUTQ, and an empty driver queue counts as drained. The 1200 baud line-time estimate, lineIdleAtMs_, is only a fallback for when that ioctl fails. A USB adapter's chip keeps what the driver handed it, up to 640 characters or over five seconds of line time, and the driver does not count it. So a non-empty queue can still mean "busy", but an empty one proves nothing, and the estimate has to decide whenever the queue looks empty. That makes precision matter. Each send() now rounds up to whole milliseconds from 8334 µs. I want the time kept in nanoseconds with QElapsedTimer::nsecsElapsed behind a small sinceStart() helper, so that many short sends don't pile up rounding.

Separately, nothing notices a line that vanishes while the port is open. I plan to add a QTimer, lineWatch_, that polls every 100 ms and raises failed() with a clear "closed or unplugged" reason. To check the device's file it needs that file's path, node_, which is set on open(). It starts in open() and stops in close().

The pty tests should drive SerialPort itself rather than a bare QSerialPort, so they exercise this logic and its failed() signal.